When IRQ, XIRQ or RESET is released between two runs, for example after a take() as the window does between slices, the recorder stamps the edge with the cycle of the next pin change. It should bear the cycle at which the line actually changed.

Today the recorder hears the port pins through connectPins, at the cycle of each change. IRQ, XIRQ and RESET are set from outside between runs, and nothing reports their changes. So their level is only sampled inside the pins callback and at take(). If a line is released after a take, the edge shows up at the program's next pin change, which can be thousands of cycles late. I could sample at take() more often, but the change happens after take(), so that does not help. Instead I will hook a machine alarm that is due at the take's cycle. It rings as soon as the next run starts, so the line is sampled at the release cycle. I only connect the alarm when some signal is a line (lines_), and I disconnect it in detach().

To share the edge-trimming logic, I pull it out of the lambda into record(). It must keep the rule that drops the oldest half once maxEdges_ is reached. The test releases IRQ right after an empty take. It checks that exactly one rising edge lands in the next chunk, stamped with the release cycle.